Two problems in the play-TTS output code. First, the process can hang at exit. The mute/play worker threads are still waiting on the global play mutexes and condition variable when static destructors tear those objects down. Second, PlayTts_Play copies exactly the length the caller passes. When that length runs past the text's terminating NUL, it reads beyond the caller's string. Exit should be clean, and reads should stay within the text.</reasoning_effort>

Today g_PlayTtsMutex, g_PlayMuteMutex and g_PlayMuteCond are plain globals, so they get destroyed during static teardown. The mute worker thread, and probably other worker threads, still hold or wait on them until the end. Destroying a condition variable that has a waiter can hang the exit, and destroying a held mutex is undefined. Joining the threads at shutdown would need a reliable shutdown path that probably doesn't exist. The simpler fix is to make these globals references to objects allocated once and never freed. Every use keeps the same name and type, so no call site changes. The system-TTS globals need the same treatment for the same reason.

In PlayTts_Play, a positive length goes straight into malloc and memcpy. A caller that passes a length longer than the string makes the copy read past its end. I'll bound the length with strnlen, copy only that many bytes, and terminate at that point. That way a shorter string is handled and a longer count never reads further. The non-positive length path still goes to SpeakText unchanged. SysTts_Play gets the same clamping. A test should pass a length larger than the string and check that only the string is spoken. Exit with a live worker should also finish without hanging.